When the command line both converts and saves the batch, the batch can be saved under a name that one of the converted movies may later be written to. The conversion could then overwrite the saved batch, or the batch could overwrite an output. Such a name should be refused before anything runs, naming the source movie involved.

CheckBatchTarget already refuses a --save-batch target that is the subtitle file or is not a batch file. It only looks at the target itself, though, and never at the outputs the batch will produce. Output names are not fixed ahead of time: the output sequence decides them while converting, for example with numbered parts. So comparing against each entry's current OutputPath is not enough. I add CheckBatchTargetIsNoOutput. It walks the doc's entries, skips those not checked because they take no part in the run, and asks MayBecomeOutputOf from outputfiles.h whether the target could become one of that entry's output names. If it could, UsageError names the source.

main calls this only when both saveBatch and convert are set. It needs the filled doc, so it runs after BuildBatch, or after RestoreBatch. On the restore path, refusing leaves the restored batch in place for the next start. Tests should check that a target matching a later part name of a checked entry is refused, that an unchecked entry does not block the name, and that an unrelated name passes.